In CRC mode, every search reads each candidate file's first block and then the whole file again, even when nothing has changed since the last search. Repeated searches over large, unchanged trees should reuse checksums from earlier runs, if the user allows it, so those files are not re-read.

Today RunReader::Read takes values that always arrive with default contents. It reads the first block of files above one block and sets FirstCrc and FirstRead. It marks Candidate and, in CRC mode, reads candidates whole to set Read. Nothing carries over from an earlier search. Settings for remembering checksums and a cache size in MiB are coming in through TGlobalState. So the reader has to accept values that are already filled in: a file that arrives with FirstRead or Read set is not read again for that part.

Resuming the whole-file hash after a remembered first block needs the hash state at the end of that block, not only its CRC. That is why I give TFileValues a FirstStrong field as the starting point for hashing the rest. The alternative, re-reading the first block, would throw away half the saving. A test should check three cases. A file handed in with Read set is never opened. One with only FirstRead set gets a strong hash identical to a cold read of the whole file. Default values still behave as before. The cache side in ChecksumMemory.h still needs a look.